The shared kernels header declares `level_cap()` for every build, yet only the build that tests every level defines it. Ordinary users see a function they cannot link against. The declaration should exist only in that test build, and the plain build should still compile and link cleanly.

Today `small_isa()` and `active_isa()` lower their result with `if constexpr (build::kLevelCap)` and a call to `level_cap()`. The discarded branch is still parsed and name-checked in a non-template function, so `level_cap()` must be declared in every build. That is why the shared header carries a declaration whose comment admits it is defined only in the every-level build. Once that declaration leaves the shared header, `if constexpr` no longer works, because the name would not resolve in the plain build.

So I am switching both sites to `#if DORVANE_BUILD_LEVEL_CAP`. Under the same condition I include "seams.h", which probably declares `level_cap()` just for the capped build. Each function keeps its behaviour: the smaller of cap and level when capped, the plain level otherwise. I still need to check where `DORVANE_BUILD_LEVEL_CAP` is defined and that it agrees with `build::kLevelCap`. An undefined macro reads as 0 in `#if` and would silently drop the cap. A test should confirm that the capped build still clamps both `small_isa()` and `active_isa()` to the cap, and that the plain build compiles without any `level_cap` declaration.